The sources, tests included, are not formatted consistently. Some one-line function bodies stay on a single line. Some long expressions and test data rows break in odd places, and some continuation lines sit one column off. I want every file to look the way the project's formatter produces it, so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

This file is the test for the result form. It does not match the formatter's current output in three places. The `Cp1250` helper is written with its body on one line, but the formatter puts short function bodies on their own lines. The `header` string splits after a `+` instead of breaking after the `=` and keeping the concatenation on one line. The continuation of the `QFile::setPermissions` flags argument is indented one column short of where the formatter aligns it. I am changing whitespace and line breaks only. The text of `header`, the encoding call and the permission flags all stay as they are, so the `QCOMPARE` against `ReadAll(ListFile())` behaves the same.

Hand-editing just this file would drift again. The better route is to run the formatter over the whole tree, which also reshapes other tests, the temp-home helper, the path helpers and the main window source in the same style. The risk is a line the formatter reflows in a way that changes meaning, so I need to check that no string literal is split or joined by accident. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.